Every call that resolves a schema from its JSON text hashes the whole text before it can find the cached schema. Most programs pass the same schema text again and again, so each repeated call pays for a full hash of a possibly large string just to get back the entry it got last time. Repeated requests for the same schema text should cost less, with results unchanged.

Today get_or_create_schema takes the cache lock and calls cache.map.find(schema_json). The map uses TextHash, so every call hashes all of the text's bytes, even when the caller asks for the same schema as on the previous call. On a miss it parses the JSON, builds a DynamicSchema and emplaces a copy of the text as the key. I want to remember the entry returned last in SchemaCache and compare the incoming bytes with its key before falling back to the map. A byte compare of equal strings still reads them fully, but it is cheaper than hashing and it stops early when two texts differ. I keep a pointer to the map's element, not an iterator: an unordered_map rehash on insert invalidates iterators but not pointers to elements. The comment says the cache is never torn down, so a stored entry stays put as long as nothing erases from the map, which still needs a look. The pointer is read and written only under cache.lock, so there is no race.

Each hit through find and each new insert updates the pointer. Comparing as a string_view keeps embedded NULs significant, matching how the key is stored. Tests should cover a repeated identical lookup, two texts in alternation, texts that differ only after an embedded NUL, and a lookup of an early entry after enough inserts to force a rehash.